The change-log entry struct mixes Swedish member names (time, event, user, computer, before/after booking) with the English code around it, so the history filter, window and log reader are harder to read. Give those members English names without changing the log file format.

LogEntry holds tid, handelse, signatur, anvandare, dator, fore and efter. Callers such as entryBooking, keeps, historyColumns, restorable and the log reader and writer are otherwise written in English, so expressions like entry.efter.objekt read awkwardly. I will rename the six to time, event, user, computer, before and after. I keep signatur because it matches Bokning's own signatur field, and filters compare both with the same person. I leave Bokning's fields alone because they are used widely and would make a much larger rename. The kEvent string constants also stay Swedish, since they are the text written to the log.

The declaration order must stay the same. Tests and entryFor build entries by aggregate initialisation, for example {tid, "Avbokat", "AB", ...}. readEntry and logLine map each field by name to a fixed position, so the bytes on disk do not change. Every member access needs updating: the reader and writer, the history filter and columns, the history window's restore path, and the tests. The existing byte-exact log tests, comparing against kHeader plus kCancelledLine, should keep passing unchanged. That confirms the file format really is untouched.